About a dozen window test classes each repeat the same fixture boilerplate: create a fresh window fixture per test, check at cleanup that finishing it leaves nothing unexpected, then release it, and sometimes register kinds once. Keep that behaviour in one shared place so new tests get it right automatically.

Today each test class derives from QObject and holds its own std::unique_ptr<WindowFixture> m_fx. Each class makes it in init(). In cleanup() it runs QCOMPARE(m_fx->finish(), QStringList()) and then resets it, so the fixture is gone before the next test's main window is made. A few classes also call registerKinds() in initTestCase. The copies are identical, and a missed reset or a missed finish check would quietly weaken a suite. I'll move m_fx, init, cleanup and, probably, the kind registration into a WindowTest base class that the test classes derive from. The slots stay where they were. QTest finds init and cleanup by name through the meta-object, so inherited slots still run.

TestRabbitGenetics is the edge case. Its own init also creates a rabbit sheet, and that slot hides the base one. So it has to call WindowTest::init() first and only then m_fx->newRabbit(). Its cleanup can simply go. Helpers that use m_fx, such as lastSaved() and the path lookups, keep working through the inherited protected member. The existing tests already check the result: each should still fail when finish() reports leftovers.